Switching the host's bypass on or off makes the output jump at once between the processed sound and the dry input, which clicks. Coming out of bypass is worse: for a moment the effect plays leftover sound from before the bypass instead of the present input. Bypass should fade smoothly both ways, over a short fixed time, and the return should never replay stale audio. The dry path must stay latency-aligned as it is now.

Today `runBypassDelay` takes a bool. With it set, it swaps each channel's delayed input back into the buffer in place. With it clear, it only keeps the lines in step before the engine runs. While bypassed the engine is not run at all, so a toggle cuts straight from one signal to the other. On the way back, the vocoder's frame buffers still hold whatever they had when the bypass began. A crossfade needs the processed output and the delayed dry signal for the same block at once, and writing the dry back in place can't give that. So I'll change the function to take a destination per channel: the buffer's own channel to replace it as before, a separate `delayedDry` block sized in `prepareToPlay` while fading, or nullptr to only keep the line in step. `renderBlock` will choose the path and `fadeTowardsBypass` will ramp `dryShare` by `fadeStep`, set from a 0.02 s fade.

I'll keep the engine idle during full bypass, as it always was, rather than running it just to keep its state fresh. Instead, on return the output stays fully dry for `refillLength`, which is two latencies since the vocoder draws on input up to two frames back, and only then fades in. For edge cases: with zero latency, the function used to return early; it must now copy input to a separate destination. A mono buffer still keeps the second line in step only. A block longer than the prepared maximum needs a look. Tests should check the ramp length, that no step occurs, the all-dry hold after unbypass, and the zero-latency and mono cases.